The command-line renderer's tests stop at output errors and the corpus sweep; nothing yet checks plot files that carry text strings and embedded pictures (the `ch` lines whose string starts with `^@BM` and names an image file). I want coverage that, with `--dump`, such a figure lists its image and text with their placement, that the written PNG really shows the photograph, and that a missing image file is reported but does not fail the run. A corrupt JPEG, by contrast, should stop that figure with a clear error and exit status 1, while the other figures in the file still render.

The renderer test file drives the tool through `render()` and checks an `Outcome`'s status, stdout and stderr, plus the PNG it writes. In other files the recording canvas now takes `text` and `image` calls, and the EMF export is expected to emit ExtTextOutW and StretchDIBits records for them. So texts and images now reach every output path. The command line still has no end-to-end test for them: the reading of the image reference, the lookup of the file, the dump format and the error paths.

I am writing two tests. The first builds a real 400×200 blue JPEG at quality 100, so the decoded colour stays close to pure blue. The plot refers to it at size 400, refers to a nonexistent `none.bmp`, then sets colour 5 and writes a quarter-turned "Zelkova" string with some non-ASCII bytes after it. I pin the whole dump exactly: the picture size, the extents, one `image` line with its target rectangle, source size and `colour`, and one `text` line whose string is only "Zelkova". The missing file must produce exactly the Japanese "this image file does not exist" message, a CRLF, then the file name on stderr, with status 0. On the PNG I check the size (688×469), that a pixel inside the photograph is blue with almost no red, and that a pixel just above it is white. That shows the image is drawn where the dump says and does not reach above it.

The second test covers a corrupt JPEG in the second figure of a two-figure file. Rendering the default figure must still succeed. Selecting `--figure 2` must fail with status 1, and stderr must hold exactly the "cannot be read" message with the full path. This shows that a decoding failure stops only the figure that uses the image, unlike a missing file, which is only a warning. Comparing the messages exactly keeps both wordings fixed.